The array file API covers only New, Get, Put and Close. A user cannot list the objects below a name, write an edited memory array back into its file, move or delete an array file on disk, or write a file with its dimensions reordered. These everyday operations are wanted without going around the API.

The public header declares the entry points the interpreter binds to. Each one takes a single APLArray argument and returns an APLArray, and the set ends at New, Get, Put and Close. The implementations are written separately. Rename and Remove are defined with extern "C", ZRT_PUBLIC and ZRT_API, and the benchmarks call Save and Transpose, so the header has to declare all five the same way or the callers and the exported symbols won't agree. I'm keeping the one-array-in, one-array-out form instead of giving them typed C signatures. That matches the existing four and the guarded wrapper that turns a Code into the result array.

The comment should give each argument shape. For Describe, a depth of 0 or a missing depth gives only the name tree. Save takes an optional audit stamp. Transpose's order means that item i is the new position of dimension i, and that reads easily the wrong way round. Remove deletes the disk file before it destroys the object. Tests should check that renaming onto the file's own path fails without deleting it, that a missing new path gives 10001, and that the order inverts as documented.